If another program truncates an input file while sffsalvage is reading it, the run dies on SIGBUS. It gives no message naming the file, and it can leave a temporary output file behind. It should behave like any other failed read: print a one-line error naming the input, keep the existing "_recovered" output unchanged, leave no temporary file, and exit with status 1.

Inputs are read through a memory mapping. When the file shrinks underneath the mapping, touching pages past the new end raises SIGBUS. That never becomes an exception, so the catch in main never sees it. Today main ignores SIGPIPE and SIGXFSZ and installs handlers for the ending signals through handleEndingSignals. SIGBUS is left at its default, which kills the process outright. A half-written "_recovered.tmp" probably stays on disk, and no report names the input. Turning the fault into an exception is not an option, because throwing out of a signal handler is not allowed. The only sound path is to finish inside the handler.

So I install a plain extern "C" handler for SIGBUS. It calls support::removeTemporaryOutputs, which the interrupt path presumably already relies on. I need to check that this function is async-signal-safe. It then writes the message directly to STDERR_FILENO with write(2), looping on short writes, and calls _exit(1). stdio and exit are not allowed in a handler. The handler needs the input's name, so main stores argv[i] in a global char pointer before each read. Storing argv[i] rather than path.c_str() matters, because path is destroyed each iteration.

A real shrink is hard to time in a test. The test can instead park a run on a FIFO input, wait until the .tmp file appears, and send SIGBUS by hand. It should pin down exit status 1, the exact stderr line, that the old output is untouched, and that no stray file remains.